Printing plain ASCII text to the terminal grid goes through the general element-writing path for every byte run. That is costly for the most common output. A cheaper way is wanted for printable ASCII when its result matches the general path, with everything else falling back to it unchanged.

Today renderElementsFromCursor is the only way to write. It asks for the cursor line through mutableCursorLine, sets lineHint_ by hand, and then calls writeElements or insertElements on the line. When auto-wrap is on it moves to the left margin, goes down or adds a newline, and marks the row above as wrapping when there is no horizontal margin. I want an ASCII fast path that does this same wrapping, so I am moving those steps into a private wrapCursor that both paths share. I am also folding the lineHint_ update into mutableCursorLine, so no caller can forget it.

The fast path, renderASCIIFromCursor, returns a byte count and not a yes/no answer. The caller sends the rest through the general path. The fast path gives up early in three cases. The first is insert mode. The second is a line that writeASCII refuses because it is not all unit cells. The third is a run that does not fit when auto-wrap is off. It also stops when nothing could be placed at the left margin, which keeps it from looping forever. Tests should check that wrap flags, cursorX_ and the cell contents come out the same as on the element path, including the cases with a margin or a partial fit.